Right now the picture loader only exposes its two top-level entry points: load a file, or render a picture handle into a bitmap. When one of them gives a wrong result, we can't test the individual steps behind it, and tools can't reuse them either. Those steps are the format sniffing for WMF, EMF and BMP, the percentage scaling of dimensions, BMP loading, building a device bitmap from a DIB, stretching to a target size, and capturing a bitmap as a 24-bit DIB. Each step should be callable and testable on its own, with clearly documented edge-case behaviour.

The header exposes only LoadFileBitmap and RenderPictureBitmap. All the work behind them is internal, so a test that wants to check, say, that a short file is not taken for a WMF has to go through the whole load. I want to declare those steps in this header with contracts that tests can hold them to. That seems better than writing test-only hooks or duplicating the logic in a test helper.

The probes need exact wording. LoadFileBitmap tries them in a fixed order: WMF, then EMF, then BMP. The WMF probe reads 22 bytes and looks for the 0x9AC6CDD7 key. The EMF probe reads 100 bytes and looks for record type 1. The BMP probe reads 14 bytes and looks for "BM". A file too short for its probe's read must not match. ScaleDimension computes natural times percent divided by 100 in 64 bits, truncating. It returns -1 for a non-positive percent or for a result that doesn't fit in 32 bits, and no bitmap accepts that value. MakeDeviceBitmap and CaptureDib24 work on PackedDib, so this header now needs engine/PackedDib.h. CaptureDib24 probably builds on the new GetDIBits24Size and GetDIBits24Into split in the DIB code. It should return an empty DIB for a handle that isn't a bitmap. StretchToSize must leave its source untouched and stretch without smoothing.

Tests should cover the following. Each probe at a length one byte short of its read, and at exactly that length. ScaleDimension at percent 0, at a negative percent, with truncation (for example 3 at 50 gives 1), and past the 32-bit limit. CaptureDib24 on a non-bitmap handle. StretchToSize leaving the original bitmap's pixels unchanged. The implementation file has to stop keeping these functions in its anonymous namespace so the declarations link.